The round-trip test that walks every registered class never covers the engine's classes, so a stream bug in any of them would go unnoticed. Those classes should take part in the binary-to-text-to-binary check, and the test should fail if they quietly drop out.

The test EveryRegisteredClassSurvivesBinaryToTextToBinary goes over ClassRegistry::instance().classes(), skips anything that is not creatable, and round-trips the rest. It then requires at least 30 checked classes, described as the model's, the pipelines', the output's and the tests' classes. The engine's classes are probably registered only when registerEngineClasses() is called, and this test never calls it. That makes them invisible to the loop. The new check command reads real templates that carry engine classes, so they need the same coverage as the others.

I will call registerEngineClasses() in the test, just after the SampleForm is created, and include EngineClasses.h. Registration should probably be idempotent, because other tests may already have run it; that needs a look. I will raise the floor from 30 to 50 and name the engine in the message. If registration ever stops adding classes, the count falls short and the test fails rather than passing on a smaller set. I will also put the includes in sorted order.